Page import can recognise several page kinds from Ancestry, GenCircles and MyTrees, but it does nothing with them. Ancestry individual, register, descendants and ahnentafel pages, GenCircles individual and pedigree pages, and MyTrees individual, family and pedigree pages all have empty handlers in the dispatch table, so a recognised page produces no records. These page types should import people and families just as the LDS pages do. The Ancestry "Ptx" and "Ptb" types are out of scope and can stay unhandled for now.

The dispatch table kDispatch maps a site/type pair to a handler and a boolean flag. The LDS rows point at real functions such as ProcessFamIGI, ParseAFPedigree and ProcessPedIGI. The ANC, GC and MYT rows, except Ptx and Ptb, are registered but carry nullptr. FindDispatch can therefore match these pages, but nothing runs afterwards. How a null handler is treated (skipped, or reported as unsupported) still needs a look in the calling code.

I'll fill the empty slots with the per-site parsers from the page_import modules. Each one has its own header: anc_individual, register_report, descendants_list, ahnentafel_report, gencircles_individual, gencircles_pedigree and the three mytrees files. I'll include those headers next to the existing af_*, igi_pages and pedigree_charts ones. The names follow the existing site suffixes: ANC for Ancestry, GNC for GenCircles, and KK for MyTrees, whose suffix is unclear. Wiring them into this table is the right place, because recognition already ends here. Adding a separate lookup path would duplicate FindDispatch. The boolean flags stay as they are: true for the MYT Ind and Fam rows, false for the rest. The array size of 18 does not change, since only pointers are filled in. Ptx and Ptb keep nullptr, so whatever the caller does for unhandled types must still hold for them.

The new handlers must match the Dispatch function-pointer signature, or the table won't compile, so those headers need checking. Tests should check that FindDispatch returns an entry with a non-null handler for each newly wired pair, and still an entry with a null handler for ANC Ptx and Ptb. They should also feed a sample page of each kind through dispatch and confirm the expected individuals and families are created.